The game's main window opens without its own icon, so the desktop, taskbar and window switcher show a generic placeholder instead of the game's picture. The window should carry the game's icon from the moment it is created, so players can recognise it among their other windows.

Right now SdlHost::CreateMainWindow creates window_. If creation fails it prints "Brakmoor: the window could not be created" with SDL_GetError and returns false. If it succeeds it goes straight on to set the minimum size to kScreenWidth by kScreenHeight and pick a renderer. Nothing ever gives the window an icon, so SDL falls back to whatever the window manager supplies. I want the icon set once, right after the window exists and after the failure check, so a null window_ never reaches it.

I'm putting the icon in a small helper of its own, next to window_manager.h and key_filter.h, and not inline here. Building an SDL_Surface from embedded pixel data and then freeing it would clutter window creation. The helper also has to tolerate failure: if the surface can't be built it should just leave the default icon and not abort startup. A test should check that the helper accepts a valid window and builds a surface of the expected size. I still need to make sure the new source file is added to the build.